The toolkit's dialog-window interface still speaks in raw Windows numbers. Dialog results are plain ints compared against IDOK/IDCANCEL/IDYES/IDNO. Message box styles are OR-ed unsigned flags. The list-view extended style is a bare unsigned, and the system Close command is a magic 0xF060 hidden in a source file. Nothing stops a caller from passing any int as a result or any flag combination as a box style. I want these answers, box styles, command ids and list styles to be typed, so that wrong values fail at compile time and the headless backend can name every result it reports.

Today the header declares loose constants for dialog results (IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7) and for message box flags (MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONERROR). It also declares LVS_EX_FULLROWSELECT. The interface methods take and return int or unsigned: EndDialog(int), EndResult() as optional<int>, MessageBox(text, caption, unsigned type), and ListSetExtendedStyle(id, unsigned). The same int does two jobs. It is a command id in CDialog::DefaultHandling and the end result of a modal run. The headless ResultName needs a default branch for arbitrary ints, and the system Close value lives as a private SC_CLOSE in the dialog source.

I plan to separate those roles. An enum class for the answer will keep the Windows numbers (Ok = 1, Cancel = 2, Yes = 6, No = 7), so anything that still reasons in command ids lines up. Named int constants for the OK and Cancel commands will derive from it, because button ids stay ints in the message map. The system Close command also becomes a named int, since the headless backend needs it to decide what counts as a system command. For message boxes, an OR-ed flag word allows nonsense combinations, so I choose a small struct with a buttons enum and an icon enum instead. The list extended style becomes an enum class with the Windows value for FullRowSelect, keeping the value identical for the Windows side. I rename MessageBox to ShowMessageBox because the name also collides with the Win32 macro.

Every implementer and caller has to follow. That means ModelWindow, the headless backend's RunModal, RunMain and RunNested, CDialog::DoModal, EndDialog, OnOK and OnCancel, and DefaultHandling's command and SysCommand checks. It also means the app's UAC question, which must build a YesNo/Question style and compare against Answer::Yes. The Windows backend probably needs a mapping from BoxStyle to MB_ flags and back from the returned id. An unexpected return value there needs a deliberate choice. ResultName keeps a numeric fallback after the switch for values outside the enum.

Tests should pin down a few things. The headless transcript should still print IDOK/IDCANCEL/IDYES/IDNO for each answer. A main dialog whose init fails should end as Cancel. The system Close command with low bits set (masked with 0xFFF0) should still route to OnClose. A yes/no question answered "no" should cancel the dialog.